A scan run resolves a relative folder against whatever the current folder is when each file is read, not when the search happened. If the current folder changes in between, the run counts files from a different place than it listed. The run should keep reading from the folder it actually searched. When a folder cannot be opened, the run should report no entries and keep a readable reason instead of failing silently. Word-list rows should show large counts in full.

Today `ScanRun::search` takes a folder text and a mask, and `count_entry` later reads an entry by name. The reading probably rebuilds a path from the stored folder text. A relative text such as "data" then points wherever the process happens to be standing at read time. I want the folder opened once, at search time, and every later read to go through that open handle. Re-absolutising the path is the other option the code suggests, but it still follows renames and does not tie the list to the folder that was listed. An opened folder does both.

Opening up front adds a failure point, so the run needs a status for it. An unopenable folder should leave `entries()` empty and put the reason in `search_status()`, using the exact message "cannot open folder '/nonexistent-kestrino-folder': No such file or directory". One test builds `one/data/a.txt` and `two/data/a.txt`, whose contents are "one" and "two". It searches from `one`, switches to `two`, counts "a.txt", and checks that the entry is readable and that `num_car` is 3. The current folder has to be restored before any assertion can fail.

Separately, the word list is moving to indexed access through `size`, `word(i)` and `count(i)` in place of `entries()`. The report writer follows that. `word_list_row` becomes `word_list_row(list, index)`, and its test fills the list with `Add_mot_times`, including a count of 12345678901, to pin down that counts past 32 bits print unchanged. The profile code switches to a shared `ascii_iequal`, and `profile_names_equal` is dropped.